The f-prefixed command set can lock a buffer and report its pitch, format and pixel pointer. It has no way to read, write or copy single pixels or rectangles, and no drawing commands. It cannot set colours, origin or viewport, clear the screen, or plot lines, rectangles, ovals or text. It also cannot query the current colour or font metrics. Programs using this family have to drop to raw locked memory for everything. Under the software 2D driver, text drawing does nothing and setting a font always errors. The full set of pixel, drawing and text commands should be declared, callable, and working with a usable default font.

The declarations end at flockedpixels and go straight to the mouse queries. Nothing in this header lets a caller touch pixels or draw through the f-prefixed interface. I am adding the declarations under the existing conventions: VORN_API, int handles, KrString* for text, and defaults written as trailing comments. Those defaults are buffer=0 for single-buffer calls, dest_buffer=0 for pixel copies, both buffers 0 for fcopyrect, solid=1 for frect and foval, and centering off for ftext. fgetcolor is declared void. Probably it loads the colour at a point into the current colour, which fcolorred, fcolorgreen and fcolorblue then report. I need to confirm the definitions do that and return int as declared.

Declaring ftext, fsetfont and the string and font metrics is pointless while the software driver ignores text. Right now SoftGrDriver2D::text only touches the context, and setFont always raises "Incompatible font". So the driver has to change too. At startup it requires the Win32FontDriver module and creates a "courier" size 10 font as defaultFont_. Each new SoftGrContext retains that font, and the context destructor releases it. setFont accepts any font the current font driver owns, retains it, and releases the old one. text draws through drawText, clipped to clip_, and returns early when there is no font or the clip is empty. Startup now fails if the font module or font driver is missing. I call becomeActive only after that, so a failed startup does not leave the driver active. Shutdown releases defaultFont_.

Each "fast" variant probably skips bounds or lock checks, and the definitions need checking on that. Tests should pin down several things. Every declaration must resolve to an exported symbol with a matching signature. Calling with no buffer argument must address buffer 0. Text must actually appear under the software driver with the default font and be clipped to the viewport. Setting a foreign font must still raise "Incompatible font". Reference counts on fonts must balance across context creation and shutdown.